On monitors scaled above 100%, the main settings window and the skinned dialogs are laid out at 96 DPI. The skin, fonts and controls come out too small or misplaced, and mouse clicks and hovers land on the wrong parts of the page. The windows should draw at the monitor's scale and react correctly. They should also re-lay themselves out when dragged to a monitor with a different scale.

The main dialog passes raw mouse coordinates from WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEHOVER straight to the SettingsPage. The page and its controller think in layout pixels, and the canvas, background and fonts assume a one-to-one mapping to device pixels. So at 150% the hit tests and drawing drift apart. I'll keep the page entirely in layout coordinates and convert only at the window's edge. I'll store a scale_ in device pixels per layout pixel, read from the window, and convert incoming points with a small LayoutPoint helper. The alternative would be to make the page itself scale-aware, but that spreads the conversion through the controller, which shouldn't know about monitors.

The fonts get created with the scale. The page view's resources carry scale_, and canvas_ becomes a device-pixel bitmap. WM_DPICHANGED needs its own handler, OnDpiChanged. It should take the new DPI, rebuild the fonts, background and view at that scale, and move the window to the rectangle the system suggests. The skinned dialogs need the same treatment for their controls, text and images. The test harness draws at 96 DPI, so its scale stays 1.0. A test should pin down that a click at device coordinates maps to the expected layout point at a non-unit scale.